Each SIA-IP reply that arrives in DataReceived is turned into a printable string with its control characters spelled out, even when that string is never used. Plain ACK and null answers are the most common replies, and they never log anything. The conversion should only run when a NAK, DUH, RSP or unknown answer is actually reported, so the normal acknowledgement path stays cheap.

DataReceived calls ReadSiaAnswer and then immediately builds `shown` through ControlCharsToText before switching on answer.Kind. Only the Nak, Duh, Rsp and Unknown branches put that text into an `important` message. The Null and Ack branches just call HandleAnswer. So on the busiest path every reply gets scanned and copied into a QString that is thrown away. One option is to copy the conversion into each reporting case. I would rather keep a single definition: a small lambda that captures `text` by reference and returns ControlCharsToText(text). Each reporting case calls `shown()` inside its `.arg(...)`. Capturing by reference is fine because the lambda never outlives the function call, and each reporting branch calls it exactly once, so nothing is computed twice. A short comment says why it is deferred.

The emitted messages stay the same text with the same placeholder. The Unknown branch still emits errorText and closes the transport after logging. A test should feed in an ACK and check that no `important` signal fires and HandleAnswer still runs. It should also feed in a NAK, a DUH, an RSP and unknown bytes and check that the logged text still shows the control characters rendered. As far as I can tell, no other caller relies on `shown` existing outside the switch, but that still needs a look.